The legacy .xls reader can be made to hold far more memory than a file's bytes justify. Today a small workbook can place cells at distant coordinates, or list the same worksheet offset thousands of times. Either way it inflates the cell grid up to a fixed, generous workbook-wide cap, no matter how little data the file carries. Such files should be refused as unreadable. The memory a workbook may claim should grow with the size of its workbook stream, and cells past column IV should be rejected. Well-formed workbooks must still read as before.

Today `Grid::put` counts the slots a sheet has taken in `used`. It checks `wb.slots + used` against `detail::MAX_CELL_SLOTS`, a single ceiling for every workbook. `finish` pads every row to the widest one and checks the running total against the same ceiling. Columns are checked against `detail::MAX_COLS`. So a file of a few kilobytes can still ask for the whole ceiling: one cell far out in the grid pulls in all the empty slots before it. And because `_read_xls` follows the sheet offsets the workbook lists, the same worksheet records can be read once for each time their offset appears. Each pass adds another full grid.

For the first problem I want the ceiling to depend on the data. There is a `detail::slot_budget(bytes)` for this. Its test pins it at a base for small inputs, growing at half a slot per byte, and capped at `MAX_CELL_SLOTS`. For .xls the natural measure is the workbook stream, so I record `stream->size()` in a new `Workbook::stream_bytes` before any sheet is read. Both checks in `Grid` then compare against `slot_budget(wb.stream_bytes)`. The message becomes "workbook too large for its data", which says why the file is refused.

The column limit belongs to the format. A BIFF sheet runs from A to IV, 256 columns. I give this file its own `MAX_COLS = 256` rather than lean on the shared detail constant, whose value I would have to confirm still fits BIFF. A cell at column 256 or beyond is then thrown out as outside the grid.

For the repeated listings I could deduplicate the offsets. But offsets that differ and still overlap would get past that. A cleaner invariant is that real sheets lie one after another, so together they read at most the stream's bytes. So `Records` gets a `pos()` accessor. At the end of `read_sheet` I add `recs.pos() - pos` to a new `wb.scanned`. Once that exceeds `stream.size()` I throw "worksheets overlap". The check sits before `finish`, so the last overlapping sheet never pads its grid. Earlier sheets have already paid their cost, but that cost is bounded by the stream size. One edge to weigh is a sheet without a clean EOF that reads on to the stream's end. Its bytes still count once, so a single such sheet cannot trip the check by itself. Only later sheets that reread bytes can.

Other readers change alongside. The CSV and HTML readers gain row, column and cell limits, and the xlsx reader gains ratio and size checks on its parts. The tests are generated hostile files with well-formed controls. "xls_far_cells.xls" puts cells beyond column IV and must be refused. "xls_sheet_repeated.xls" lists 20,000 sheets over one worksheet and must be refused too. The xls control must still read as one sheet of three rows. `read_paths` must return nothing for each refused file.